The totals consistency check (the running-total and highest-level-only filter errors) is meant to look at a filter as the filter dialogs store it, in stored condition format. Today it walks the condition as though it were compiled expression code. A filter on a running total or a lower-level pre-processed total may therefore be missed or misread. The check should work on real stored filters, and the test should use filters in that same stored form.

CheckTotalsConsistency looks for field references in the condition with ForEachFieldReference, which takes a field number per reference. That walk reads expression code. The filter that reaches this function is the stored condition the dialogs write, in a different encoding. The test hid this because it built its input with t.Compile("RUNSUM > 10"), so the check and the test agreed with each other but not with how filters really reach the function. I will switch the walker to ForEachConditionField and pull the number out of each token with ConditionFieldNumber. The two rules stay as they are: an unpreprocessed total-related field gives kEngineFilterRunningTotal, and a preprocessed total not at the lowest level gives kEngineFilterHighestOnly. The header comment should say "stored condition code" so callers don't pass compiled code.

For the test I will build conditions with the Cond writer from the recordpass helpers: field, greater-than, number 10, end mark, end. A small lambda keeps the four cases short. With that, runSum is used for real and the `(void)runSum` can go.

The test should pin four things. A running total with preprocessed totals present gives kEngineFilterRunningTotal. pre2, at a non-lowest level, gives kEngineFilterHighestOnly. pre1 passes. Once the preprocessed flags are cleared, filtering on the running total is allowed. The `!f` guard still covers tokens that don't map to a field. Other callers of CheckTotalsConsistency, including the wrapper that uses the model's own filter, probably need a look to confirm they already pass stored conditions.